When the camera is unplugged during a run, the tool just stops getting frames. Reports and stats go quiet until someone presses a key, and plugging the camera back in does nothing. For long unattended captures that means one loose cable ends the useful part of the run.

With --follow, the run should survive a replug. When the same camera comes back, it should be reopened and its streams restarted in the modes that were asked for, and frame reports and stats should carry on. Without --follow, behaviour should stay exactly as it is now.

Today main opens the device and starts the streams. With no modes asked for, that goes through createAndStart per sensor; with modes asked for, it goes through createAndStartInModes. The result lands in a plain StreamsStarted. The loop then polls for a key or an output failure, calls stats.reportDueSecond, and at the end unsubscribes deviceEvents, stops and destroys both streams, and closes the device. Nothing reacts to the camera going away, so a mid-run unplug leaves dead streams and a loop that waits for a key.

The replug listener has to be subscribed before the device is opened. If it only started listening after the open, an unplug landing in that gap would never be seen, and the run would wait forever for a plug it can't match. That early subscription means every early exit has to drop it too. The open-failure path before endAtOnce and the mode-not-offered path before endModeNotOffered both need a replugs.reset(). This matches the existing rule that no library thread may call a listener once it is gone. The normal teardown has to unsubscribe it alongside deviceEvents, before the streams are stopped and the device closed.

Reopening means starting the streams again exactly as the first time, in the same modes. Rather than copy the mode branching, I turn it into a startStreams lambda that returns an optional StreamsStarted. The first start calls it, which makes started an optional, so started.depth becomes started->depth. The reopen callback calls the same lambda. I drive the follow work from the main loop with a followReplugs call on each poll, rather than doing the reopen inside the listener callback. Reopening a device and creating streams from a library callback thread is probably asking for trouble; polling keeps all device work on the main thread, at the cost of up to one poll interval of delay.

The frame reporters hold the last frame. Across a replug, that frame belongs to a stream that is going away, so it has to be given back. FrameCallback gains a releaseFrame, which its destructor now also uses. The follower calls it for both reporters, but only once the reporter is off its stream, so a callback can't race the release. The follower gets the same depth and color listeners that are already attached, so stats counters keep counting across the replug. The Follower only exists when replugs does, so without --follow the loop and teardown behave as before.

A test should pin down these points:
- An unplug that happens between subscribing and opening is still noticed.
- A replug reopens the camera and restarts the streams in the requested modes, and frames flow to the same listeners again.
- The held frames are released before the old streams are torn down.
- Both early exits and the normal end unsubscribe the replug listener before the device goes away.
- Without --follow, nothing about the run changes.

Whether Follower should act on a reopened camera that no longer offers the asked mode still needs a look, since the reopen currently discards what startStreams returns.